After a "primo penize" quick item such as "2 KC" lost, clicking an item of another quick group keeps the direct amount. The hand is then booked as -2.00 under "primo pridano" rather than as the item clicked last. Any other quick item should end the direct amount, so the hand is priced, described and booked as that item.

In quickSelectionClick a direct-amount item sets flags.directAmountMode to 1, but no other quick item clears it. A later click on, say, RAGRObycHra leaves the mode on. resetEntry clears the other groups, so only the ordinary item stays selected, yet pricing still uses the given amount and the red boxes stay hidden. That is the cause: a quick click only ever turns the mode on. The fix is to set the flag from quick::isDirectAmount on every click, 1 or 0. A change between the two direct groups, for example from "2 KC" lost to "1 KC" won, stays direct.

The consistency check in Evening::check only catches a direct item without the mode. It should also report an ordinary chosen item while the mode is on, and it still passes when nothing is chosen. In the tests, directAmountUntilAdded should switch to the won group and book +2.00/-1.00/-1.00. A new test should cover "2 KC" followed by "obycejna, 2x": mode 0, red boxes shown, price +0.40, text "A : obycejna  ,2x hra [90,0]", and the booked row.